The native window classes carry public accessors that exist only so tests can look inside. The state exposes its redraw level and last tick time. The handler exposes whether a render is pending and any pending resize. The native window exposes its shell and state "for tests". This widens the API the rest of the host can depend on and blurs which parts are real interface. The wanted outcome is that these internals stop being public, while the window tests can still check the same facts and keep passing unchanged in meaning.

Right now the window state class has public getters, `redraw_level()` and `last_tick()`, next to real interface such as `raise_redraw_level` and `device_scale`. The handler has `render_pending()` and `pending_resize()`. `NativeWindow` has `shell()` and `state()`, with a comment saying they are for tests. The window tests call all of these directly. They use them to check that the first frame starts at redraw level 0, that a busy frame or repaint is made up by a level-2 full redraw, that a resize made while busy waits for the tick, and that ticks are throttled to the recorded last tick of 2000.0.

The trouble is that production code can call these getters just as easily as the tests can. Nothing marks the redraw level or the pending resize as internal bookkeeping. I want them off the public surface, while the tests still observe exactly the same values.

The way I'll do it is a single friend struct, `WindowProbe`, declared as a friend in the private section of the state class, the handler, and `NativeWindow`. It gets defined in a test-only header next to `fakes.hpp`, and its static functions read the private members. I considered two other routes. One is keeping the getters and guarding them with a test macro, but that makes the built code differ between the test build and the real build. The other is making the tests friends one by one, which `TEST` bodies don't allow cleanly. A single named probe keeps the coupling in one place, and the friend line costs the production classes almost nothing.

In this test file every call becomes `WindowProbe::redraw_level(w.state())`, `WindowProbe::render_pending(*w.handler)`, `WindowProbe::pending_resize(*w.handler)` or `WindowProbe::last_tick(w.state())`, and the new header gets included. The values checked don't change: level 0 after the first build, level 2 after the made-up full redraw, level 1 after an invalidate and after a failed present, and last tick 2000.0. `pending_resize` returns an optional, so `ASSERT_TRUE` and `EXPECT_FALSE` still work on it through the probe. I leave the other public accessors alone because the lines show them staying. Those are `device_scale()`, `pointer()`, `tick_seen()` and `cursor()`.

The shell and state of `NativeWindow` are removed as well. Any test that used `native.shell()` or `native.state()` will probably need probe functions of its own. `state_` is a weak pointer, so the probe has to keep the old behaviour of locking it and returning empty once the window is gone. I still need to search the whole project for other callers of the removed getters, outside tests too, and move each one to the probe or to a real interface.

There is nothing new to test in terms of behaviour. What matters is that the existing window tests compile against the probe and keep pinning the same things. The busy-frame sequence must go from render pending, to not pending with level 2 after the tick, to level 0 after the full present. The superseded resize must clear after the tick, ending at scale 2.0 and presenter size 1684 × 896. The throttled tick must keep its timestamp at 2000.0.